Adding an item to the cart currently tears down and rebuilds every card in the POS menu grid. This wastes work, can make the grid flicker, and may reload card images. When only cart quantities change, the existing cards should stay and just show their new counts.

Right now `_refreshItems` empties `_tiles` every time it runs with a loaded menu. It hides each widget, calls `deleteLater` on it, and then builds fresh cards through `_buildMenuItemCard` for the filtered list. A cart change therefore costs the same as a new search. I'll move card construction into its own MenuItemCard class that can take a new quantity. The view then keeps `_shownItems` and `_cards`. If the filtered list equals the last one and the card count matches, I only call `setQuantity` on each card with the cart's `totalQtyForItem`. Otherwise I rebuild as before, clear `_cards`, and connect each card's click to `_handleAddClick`. The badge helper and `kCardRadius` probably go with the card.

One edge case is an empty result: the stored list and `_cards` are both empty, so the state switch has to run on both paths. Tests should check that changing a quantity keeps the same card pointers and updates their counts, and that changing the search rebuilds the cards.